Today the tool lets the operator walk away from Basic Setup or an Advanced tab with typed changes that were never saved. They either vanish without a word or hang around into the next session, where they could be saved by mistake. Leaving such a page should ask whether to save, discard or stay. Unsaved changes should not outlive a reconnect. The port selection should be locked while a link is up, and a refresh should keep a typed device path. After a silent device closes the link, the port box and log should stay in view for the next try.

Right now every navigation button and status-bar panel calls ShowPage straight away, so nothing stands between the operator's unsaved edits and a page switch. The model behind the page keeps the device's last reply, and the edit fields keep whatever was typed. Those two can drift apart across page changes and even across a reconnect. The page-level pieces are in place: Save now shows only while a value really differs from the device's, in the unit the device keeps. That gives a reliable "edited" signal, and the main form can guard navigation on it. The form routes the buttons through NavigateTo and registers Basic Setup, Interfaces and the Advanced pages with a guard that asks before leaving. What is missing is a test that drives this end to end against the simulated transponder over the pseudo-terminal, and this test file is where those sessions live.

Several tests need the same opening: open the pty, wait for the connection, wait until Basic Setup shows "SIMULATED VESSEL", and wait for the re-read to end. EditAndSaveProgramsTheDevice already spells this out inline. I'll pull it into a ConnectAndSettle helper, call it under ASSERT_NO_FATAL_FAILURE, and use it there too. I'll also add small helpers to find the question box by its object name, Popup_UnsavedEdits, to click one of its buttons after asserting it is visible, and to retype a field.

The unsaved-edits test should cover all three answers in turn. With Cancel, the page stays on BaseInput, the typed text stays, and Save stays visible. With Discard, the switch to Diagnostics goes through, the field goes back to the device's value, and Save hides. Save is the subtle one. The store is asynchronous, so right after the answer the window should be Busy. The move to Setup has to wait until programming has finished and the "Programming successful." popup is up. The stored name comes back upper-cased. On the wire, PMRV,SET,SAVE must go out before the next page's PMRV,GET,NMEA1 re-read. Otherwise the re-read could overwrite the value in the middle of a save. I check the order with lastIndexOf and indexOf on the lines the simulator received.

Advanced tabs switch through the tab widget, not the main buttons, so I test them separately. When a CPA edit is pending and the Anchor tab is selected, the tab index has to snap back to CPA while the question is open. After Discard, the sub-page becomes Anchor and the CPA field shows the device's "926.00" again.

For a reconnect, I pull the cable by destroying the simulator and wait for the link to close. Then I start a second simulator, select its path and click connect. Save should already be hidden at the click, before the connection completes, so a late read-out cannot bring old edits back to life. After the re-read, the name is the device's again and no question is showing. The port-box test covers the connected state: the combo and the Refresh button are disabled while connected and enabled again after disconnecting. A Refresh must keep the typed pty path, probably because port enumeration does not list pseudo-terminals, and reconnecting on that path must work.

Finally, in the silent-device test I'll assert that after "Port closed." the form stays on the Connection page, with the status memo visible and the port box enabled. That case probably shares the page-switching path now going through the guard, and if the guard or the connecting state misbehaved there, the operator would be stranded.